Two command-line cases still fail the user when there is no display, for example over ssh or in a script. First, --help lists --help-all, but asking for --help-all does not print that help. It falls through to the window application, which cannot start there. Second, an unknown option such as --bogus or -x, or --loglevel given without its value, makes the program abort because no window system can start. The user never sees the parser's message. Both should print text and exit: help with code 0, a bad option with code 1.

Today answerWithoutDisplay builds a QCoreApplication, parses the arguments, and answers only ShowHelp and ShowVersion. Everything else returns false and goes to startProgram, on purpose. The window application must first take its own options (-platform, -style...) from the command line, and the console parser does not know them, so it reports them as errors. Returning false on Fail therefore stays right whenever a window application can actually start. When it cannot, the hand-off makes no sense, because the program dies before it can report the real mistake. parseCommandLine also only checks the help option, so --help-all is never treated as a request for help.

For --help-all, I make parseCommandLine treat it like help and print the same helpText. The window system's extra options are not ours to list, so our own help is the honest answer. In answerWithoutDisplay I switch over the action. On Fail, I ask a small helper whether a window system is reachable. On Unix other than macOS that means DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, or "-platform" or "--platform" appears among the arguments. Elsewhere I assume one is reachable. Only when none is reachable do I print the parser's text to stderr and exit with 1. I prefer this to teaching the console parser every Qt GUI option, which would be fragile and duplicate Qt.

One edge case stays as it is. With "-platform offscreen --bogus" the helper says a window system is available, so the unknown option is still left to startProgram to report (exit code 1). The header comment needs rewording to mention --help-all and the no-window-system case.

Tests should pin down several things. --help-all should produce ShowHelp with the loglevel text. It should exit 0 both with and without a display. Without a display, --bogus, -x and a bare --loglevel should each exit 1 and name the offending option. The existing platform-option rows should keep passing.